The Ogg Vorbis reader passes each link's comment header to libvorbis as stored in the file, even though decoding does not need it. Large or odd comment headers still reach the decoder. Decoding work is also not bounded step by step. libvorbis should receive an empty comment header, and every reading and decoding step should be charged its cost before it runs, so one file cannot make the game do unbounded work.

Today the reader takes the file forward only. It runs each link's header packets through the check in vorbis_headers.h and then hands them, comment header included, to libvorbis. The comment header holds only vendor and user tags and no decoding setup. Passing it on means libvorbis parses and allocates for whatever the file carries. I will give libvorbis an empty comment, probably a freshly initialised vorbis_comment, in place of the file's packet. I will keep the identification and setup headers as checked. The header ordering checks should still see the real comment packet, so a link with a missing or misplaced comment still fails and ends the sound there.

Separately, nothing limits total work. Page reads, packet submissions and synthesis steps should each be charged against a budget in vorbis_work.h before they happen. The charge comes first, so an exhausted budget stops the step instead of running it. Tests should cover two things. A huge comment header must decode the same as a normal one. A file whose budget runs out must stop cleanly at a step boundary.